The platform test suite is being built and run for Windows as well as Linux. The copy test that checks destination permission bits follow the source depends on POSIX permission bits, which Windows files do not have, so it fails there. It should be skipped on Windows so the suite reports real failures only.

PermissionBitsFollowTheSource writes a small shell script, gives it owner_all plus group_read through std::filesystem::permissions, copies it, and then checks that the copy has the same bits. On Windows std::filesystem can only show read-only versus writable, so group and execute bits never come back as they were set. The test then fails for a reason that has nothing to do with the copy code. Guarding it with #ifdef would hide the test entirely. I would rather use the shared linux_only.h helper and its KORVEL_LINUX_ONLY macro, which the other Windows-sensitive tests in the suite are starting to use. It probably shows the test as skipped and gives a reason, so the gap stays visible. I need to check that in the header.

The guard belongs first in the test body, before WriteText and the permissions call, so nothing runs on Windows. The reason string should say plainly that Windows files have no POSIX permission bits. The other copy tests, such as overwrite shortening and empty sources, stay as they are, because they hold on both systems. On Linux the test must still run and still check that the permission bits match exactly.